Today the only way to capture the game's settings is `vorn --print-config`, and a user who redirects its output into the configuration file with `>` loses that file. The shell empties it before the game reads it, so the file ends up holding the defaults. The settings are also only ever looked for as vorn_config.txt in the working directory. Users want a safe way to save every setting in effect into a file: by default the file the settings were read from, otherwise a per-user file under ~/.config/vorn. They also want that per-user file to be read when the working directory has none.

The options table is where a new command-line word belongs. It already has --print-config as a plain switch and --config FILE as a text value. The new --write-config wants a file name that may be left out. Neither existing kind fits: `none` takes nothing, and `text` makes parse_options fail with "needs a value" when the name is missing. I am adding an `optional_text` kind. For it, parse_options takes the next argument only when it does not start with '-', and otherwise passes a null text, so the callback records write_config and sets write_config_file only when a name was given. An explicit empty word is a mistake and should not quietly mean "the default". read_value therefore rejects an empty string with "--write-config takes a file name, not an empty one", and a null text is accepted. A name that itself starts with '-' cannot be given this way. That is the cost of letting the argument be optional.

check_combinations has to refuse --write-config together with --play. In a demo run the settings in effect are the demo's, not the configuration's, so the error should point the user to --print-config. The --config help text now says where the default file is looked for: first the working directory, then ~/.config/vorn.

In the rest of the project, options::config_file loses its hard-coded default. configure() in run_modes picks the named file or the default lookup. It refuses to write when the load left a warning, so it never replaces a file it could not fully read. Writing goes through an atomic replace in format_config's module. Tests should pin down four things: `--write-config --headless` leaves the file name empty and still sets headless, `--write-config b.txt` records the name, an empty name gives that exact error, and `--play x.demo --write-config` fails to parse.